When a path such as /dev/fd/N or /proc/self/fd/N names a descriptor that is closed or open only for reading, the writer can only report that it is not a usable descriptor. It cannot say which number the path names. Callers need that number, open or not, so they can check such paths before loading a plug-in, which might later open a descriptor under that number.

Today ownDescriptorOf does two jobs in one. It reads the number a path names (/dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, exactly as typed). It then asks fcntl F_GETFL whether that descriptor is open for writing, and returns -1 if not. So "not a descriptor path at all" and "a descriptor path whose descriptor is closed or read-only" both come out as -1. A check made before a plug-in loads needs the second case. Once something else opens a descriptor, a closed number may come to stand for it.

I'll move the parsing into its own static, descriptorNamedBy, and have ownDescriptorOf call it and keep the fcntl test. Giving ownDescriptorOf a second sentinel would muddle its callers, which treat any negative value as "open as a path". The test should give both functions side by side for each path. Closed and read-only descriptors should yield their number from the new function, including under /proc/self/fd. Malformed forms (an empty number, a trailing letter, -1, an overflowing number, /dev/./stdout, /dev/fd/../stdout) and ordinary paths should stay -1 for both.